Two things go wrong when a rule's command template names its program without a folder. First, a Linux template that starts with an input redirection, such as "< filein conv > fileout", gets the plug-in's folder glued onto the "<", and the resulting line no longer runs. Second, a bare program name like "conv" always gets the plug-in's folder put in front, and nothing records that it was bare. As a result, a program that lives only on PATH cannot be found. The wanted behaviour is that the folder goes in front of the program itself, and the expanded entry says whether the program was named bare.

Today `PrefixRelativeCommand` inserts the plug-in's folder at position 0 of the command. It skips this when `StartsWithAbsoluteProgram` says the command already starts with an absolute path, or when the command starts with '%'. On POSIX, a template like "< filein conv" therefore becomes the folder followed by "< …". That is nonsense: the program is the word after the redirection's file, not the first character of the line. The function returns nothing, so `ExpandEntry` cannot tell the extraction step whether "conv" was a bare name. The extraction step then has no reason to look on PATH when the plug-in's folder lacks the program.

I want the folder to go in front of the program's word, so I need to know where that word starts. I could scan for "<" myself, but the new POSIX pipeline parser already does this work: `ParseCommandLine` gives each stage a `programBegin`. I only call it when the first non-blank character (skipping space, tab and newline) is '<'. Any other POSIX line, and every Windows line, keeps position 0. That way the ordinary path is unchanged, and a line the parser flags as a problem does not move the insertion point. If the parser yields no stages, I fall back to 0.

Both the absolute-path check and the text handed to `InsertionText` must look at the program part, not the whole line. `InsertionText` also gets the text before the program as its first argument, presumably so the quoting state at that point is known. The '%' check stays on `command[0]`. A template like " < filein /bin/conv" must come out untouched, leading space included, because its program is absolute. In a pipeline like "a filein | b > fileout", only the first stage gets the folder. The later stages are left as they are.

To decide whether the name is bare, I read the program's word as the command writes it. On POSIX I tokenize from the program's start and take the first token only if it is a word, which also handles a quoted name like "'my conv'". On Windows the position is always 0. There I take the text inside leading quotes, or else the text up to the first space or tab. A name is bare if it is non-empty and has no '/' on POSIX, or none of '\\', '/', ':' on Windows. I compute this before the insertion so the name is still unprefixed. The function returns false on both early exits, so absolute programs and '%'-led commands never count as bare.

Elsewhere, `ExpandedEntry` needs a third member to carry the flag, and `ExpandEntry` returns it. The extraction code probably uses it to look the program up on PATH when the plug-in's folder has none. It also still needs checking that it rejects a missing program before running anything. Every other place that builds an `ExpandedEntry` needs a look too.

The tests should pin down several things. "conv < filein > fileout" keeps the folder at the front. "< filein conv > fileout" gets the folder before "conv". An absolute program after a leading redirection is left alone. Only the first pipeline stage is prefixed. The bare flag is true for "conv filein", for "'my conv' filein" and for "< filein conv", and false for "./conv", for full paths and for commands that start with a variable. The Windows cases should be checked the same way.